In `map_scan`, the local that holds the resolved plasma curve is simply called `blood`. It sits next to `blood_json`, `blood_files` and the provenance field `p.blood_recordings`, so it is hard to tell which "blood" is meant, and a bare name like that can clash with other blood-related identifiers in the project. The local should get a name that says it is the processed plasma curve. Behaviour must stay exactly the same: the same provenance fields are filled, from the same data, under the same conditions.

Right now `map_scan` declares `std::optional<bidspet::BloodCurve> blood`. It is set only in the plasma-input branch, from `curve.value()`, after the "plasma of %zu samples" step message. Later, when it holds a value, it fills the provenance record: one `blood_recordings` entry per blood file, plus `blood_merge`, `plasma_ratio`, `parent_model`, and `parent_parameters` when a fit exists. The problem is only the name. `blood` is too generic beside `blood_json` and `blood_files`. It probably also risks shadowing or colliding with a `blood` identifier elsewhere, which needs a look in the files changing alongside this one.

I'll rename the local so it says what it is, the curve. I won't rename the neighbouring locals or qualify some outer symbol, because the curve is the odd one out and the others already name their contents. The fields it feeds, such as `p.blood_merge` and `p.parent_model`, keep their names, so any output built from them is unaffected.

Every use has to move together: the declaration, the assignment after the step message, the `if` guard, and the five field reads. A stale `blood` would fail to compile, or worse, quietly bind to some other visible `blood`. No logic changes, so no new edge cases. Tests only need to show that a plasma-input run still records the same blood recordings, merge, plasma ratio and parent-fraction details as before. A reference-region run should still leave those fields unset.